The fused rotation-and-expectation kernels in the state-vector engine still do more work per amplitude pair than they need to. Each pair is read as two complex numbers and then taken apart again in two places: the expectation products through small helper functions and the rotation by unpacking inside its store routine. The arithmetic is meant to be written out by hand for speed, but it is split across helpers and local copies. I want each pair read once as plain real and imaginary parts and used directly, with every result numerically unchanged.

Today a `Pair` holds two `std::complex<double>` values, a0 and a1, read once from the vector by `load` because the fused kernel writes the vector while it reads it. `add_pair` builds conj(bra) times the letter's action on ket from two helpers, `re_conj_product` and `im_conj_product`, which expand the product by hand to avoid the library's infinity-guarded complex multiply. `store_rotated` then copies the same pair into four local doubles before it applies exp(-i angle letter / 2) with c and s. `real_inner_product` also calls `re_conj_product` for every element.

The pair is therefore held as complex values and taken apart twice, once in the helpers and once in the store. The work is small, but it happens for every pair in the innermost loop, and its cost depends on how well the compiler sees through the complex objects. I would rather give it four plain doubles from the start. `Pair` becomes re0, im0, re1, im1, `load` fills them from `v[i0]` and `v[i1]` once, and both `add_pair` and `store_rotated` read the fields directly. The comment that explains why the products are expanded moves onto `Pair`, since that is now where the choice is made, and the note in `store_rotated` that referred back to the old helpers goes away.

I could keep the two helpers and give them doubles instead. That would mean four-argument functions whose call sites hide which part goes where, and those pairings are exactly what has to be checked against the X, Y and Z formulas. Writing each expression in full keeps the sign pattern of every letter visible on one line. With the helpers gone, `real_inner_product` gets the same expansion inline: b.real*k.real plus b.imag*k.imag.

Most of the care goes into the operation order. Each inline expression has to keep the grouping the helper had. A real product is re*re plus im*im, and an imaginary product is a.re*b.im minus a.im*b.re, with the bra part always conjugated. Each pair of products stays inside parentheses before it is added or subtracted. For Y the real part takes the imaginary products and the imaginary part subtracts the real products, matching -i(conj(bra0)ket1 - conj(bra1)ket0). For Z the diagonal terms are subtracted. If the grouping stays the same, the sums should come out bitwise the same, unless the compiler contracts them into fused multiply-adds differently. The rotation formulas only swap local names for fields.

Nothing outside this file has to change for the kernel. The benchmark file is also gaining a peak_state_vectors_sv counter, which tracks heap use over blocks of at least one state vector. This change allocates nothing, so that counter, and peak_heap_sv, should not move because of it.

A test should pin the numbers for all three letters. For each of X, Y and Z, on a few random states with a nonzero imaginary part, apply the rotation and compare every amplitude with a dense 2x2 reference. Compare the accumulated expectation value with conj(bra)·(letter ket) computed plainly with std::complex, and check that `real_inner_product` equals the real part of the library inner product. Sizes should fall both at or below `serial_amplitude_limit` (512) and above it, so the serial path and the OpenMP reduction path both run.